Loading a checkpoint breaks components that were built after the last save. The object manager gives every component an empty checkpoint copy when it builds it. A load before any save then "restores" that blank copy. This wipes what Init acquired, such as a collider's collision object or a renderer's registration, and leaks it. Loading a checkpoint should leave any component or object built after the last save exactly as it is, hooks included. Restores after a real save must keep working, and repeated loads must return to the same state.

In the component template, LoadCheckPoint restores whenever the component is not itself a copy and has a copy pointer. It sets the enabled state from the copy and runs OnBeforeRestore. It then assigns the whole copy over itself and runs OnAfterRestore. Nothing distinguishes a copy filled by SaveCheckPoint from one that SetCheckPointCopy just installed empty. A never-saved component is therefore overwritten with default data. For a collider this drops the pointer to the collision object it created in Init, so the object stays in the world unowned.

The copy pointer alone cannot tell "saved" from "not saved", so I am adding a per-instance byte, m_checkPointSaved, with a HasSavedCheckPoint accessor. SaveCheckPoint sets it on the original and clears it on the copy. SetCheckPointCopy clears it, because a new copy holds nothing. LoadCheckPoint returns early when it is clear. The whole-object assignment in LoadCheckPoint would otherwise pull the copy's zero into the original, so I set it back to 1 after the assignment. A second load then restores the same state again. CopyFrom preserves owner, copy and isCopy around its assignment, and it must preserve this flag too. Otherwise copying from a template would bring the source's saved state along, or drop the target's own. I reject the alternative of nulling the copy pointer until the first save, because the manager deliberately builds copies up front. The game object needs the same guard at its level: its own saved flag, set in SaveCheckPoint, checked in LoadCheckPoint and cleared in Release.

Tests should cover several cases. A load on a fresh copy changes no field and no enabled state, and fires no hooks. A save followed by two loads restores the saved value both times. CopyFrom does not carry the flag over, and a newly set copy starts unsaved. A collider built and loaded without a save keeps its collision object, and the world count stays at one.